Test seams such as the data-folder override and the message-box hook are scattered as plain functions across framework headers. That makes them easy to call from game code by mistake and leaves their reset in tests ad hoc. They should be gathered in one place clearly marked for tests, with the test tools and benchmarks using that place.

This small tool, tm_writer, takes a data folder and a mode on the command line. It currently calls fw::setDataFolder and fw::setMsgBoxHook, which sit in the public framework namespace beside dataFolder and MsgBox. Those declarations are moving out of their headers into a dedicated seams header under fw::testing, so this tool would stop compiling. It needs to include framework/testseams.h and call fw::testing::setDataFolder and fw::testing::setMsgBoxHook instead. The behaviour stays the same: the data folder is taken from the first argument, and box texts are printed to stderr.

I could have kept forwarding aliases in the old namespace, but then the seams would still be reachable from game code, which defeats the purpose. So every caller moves: the benchmark, the test harness and the record checker as well. This tool only needs to build and still write its score and saved-game files correctly. The test that consumes its output should keep passing without any change.